The connect sequence and the reply parsing misbehave in several ways. The OK, RING and prompt flags seem to be set by loose matches. A manufacturer name like NOKIA, or "OK" or "RING" inside message text, can count as a reply. When the device vanishes mid-command, the wait runs out its full timeout, and the commands after it presumably wait too. Pressing Disconnect or Exit during a connect wait can be lost. Port error lines name only the COM alias, not the device tried, and a non-ASCII device path must appear in the journal's Windows-1251 text. Users need correct replies, prompt failure, requests that are honoured, and reports that say which device failed.

Today a vanished device is noticed only when the wait gives up. The current vanishing test expects "TimeOut Rx Done" in the journal, and it lets the ticks run fast after the thirtieth pause so that the 180-tick timeout ends the command. The polling test and the missing-device test expect "Port COM1: Error calling WaitCommEvent" and "Port COM2: Error reopening Port", with no device path. So once the port closes under a waiting SendCommand, nothing ends the wait early, and the report does not say which path was opened.

The reply flags are the first thing I want to pin down. The rule I am settling on is this: OK counts only as the whole line "\r\nOK\r\n", RING only as "RING\r\n", and a ">" anywhere is a prompt. Each received cluster sets or clears all three flags. My guess is that the present parser looks for the substrings, so "NOKIA", "LOOK OK" and "STRING" set flags they should not. Partial framing must not count either: "\r\nOK" with no line end, "OK\r\n" with no line start, and "\r\nRING" with no end. I preset each flag to the opposite of the expected value, so a cluster that fails to touch a flag shows up. I also check that a wait for OK is not ended early by an unframed "OK" in the first burst. The phone's "chunks 9 1500" control splits the NOKIA reply into bursts, and WaitReply("ok") must wait for the real OK.

For the vanishing device, the wait should end when the port closes, not after the timeout. The test asserts that fewer than 100 passes ran, that no timeout line appears, and that the abort button is disabled. Later commands in the same operation should fail at once without pausing at all. Each one should leave its own "Error writing Data (903, Bad file descriptor)" line. AbortFlag must stay false, because a lost device is not a user abort. I choose an immediate failure per command over aborting the whole operation so that each step still leaves its journal line. The service-centre test relies on that: after a disconnect in the middle of AT+CSCA?, the rest of the sequence still reaches "SMS Memory Select:" with at least two write errors, and nothing more reaches the phone.

Disconnect or Exit pressed during any connect wait has to survive the end of the sequence. The connect step probably sets PendingCommand to start the duty passes once b_open returns, and that overwrites the posted request. I will test this for each command: AT, E0, +CGMI, +CGMM, +CSCS, +CSCA?, +CPMS=?, +CPMS=MT. Each case runs with both Exit and Disconnect. The timer is stopped so that no tick runs during the sequence. After b_open, PendingCommand must be kExit or kDisconnect. A few manual ticks then close the window, or journal "Disconnected", close the port and show tray index 4 with the red lamp.

For the reports I plan a pure helper in the gateway header, PortReportLine. It takes the port name, the device path, the code, errno and the text. It names the path in parentheses unless the name already is the path. A zero errno adds no text after the code. EWOULDBLOCK gets a hint that another program holds the port. The path is converted from the locale's UTF-8 to cp1251. Everything that builds these lines has to move to the helper, and the polling test's expected string changes to match.

The cadence, serial-port and headless tests in other files change alongside this. Here I only need the new Gateway.h include for the helper, and the tests that use the phone's LinkPath and Directory to spell the expected paths.